Several benchmarks copy the same frame loop by hand. It counts allocations before and after the loop, reports allocsPerFrame, and fails the run with a message if any frame allocated. The copies can drift apart, and a new benchmark has to copy the block again. One shared way to run and check allocation-free frames is wanted, keeping each benchmark's own failure message.

Today BM_PlaybackFrame reads test::AllocationCount() before the state loop and again after it. It divides the difference by state.iterations() into the allocsPerFrame counter and calls SkipWithError("playback allocated") when the count is nonzero. The camera frame benchmark and the material Measure template have the same block, differing only in the loop body and the message. That duplication is the whole problem. I'm pulling it into a shared bench::RunFrames(state, message, body) helper in bench/FrameAllocations.h. The helper runs the body once per iteration and does the counting, the counter and the skip. Each call site then passes a lambda with its frame work. Benchmarks now include that header rather than tests/support/AllocationCounter.h directly.

A lambda keeps the per-frame work inline, including the playback restart when tracks.playing drops. Checks that come after the loop, such as stillHeld in the material bench, stay at the call site after RunFrames returns. The helper itself must not allocate, or it would count its own allocations. The counter name allocsPerFrame and the zero-allocation rule should carry over unchanged. A check should confirm that a body which allocates is still flagged with its message.